Two ProjectImporter tests, one for a copied project whose relative media candidate exists and one for the same case where the copy spells the folder decomposed, carry nearly the same setup, parse stub and checks written out twice. A fix to either scenario has to be made in both places, and the two can quietly drift apart. I want one shared body for this scenario that takes the old project's and the copy's spellings of the gone path. Both tests should keep their names and keep checking exactly what they check today.

Right now TheFirstRelativeCandidateThatExistsIsTakenWhicheverProjectGaveIt builds an ImportTestHarness and makes a real file at New/Media/x.mov. Its parse stub lists the real path for "Third" and a fixed "/gone/Media/x.mov" for the other projects. For those two it sets used paths, a usage count of 1, and a relative candidate keyed by that gone path that points into the project's own Media folder. TheRelativeCandidateOfAProjectSpellingThePathOtherwiseIsTriedToo repeats all of this. The only difference is that "Old" lists a composed "/gone/Café/x.mov" and the other non-third project lists its NFD form, with the candidate keyed by whatever path the project listed. It then imports Old, New and Third. It expects the composed entry to be matching, with matchedPath equal to the real file and usageCount 2, and it expects any entry holding the real path to have a usage count of at least 1.

The cause is copy and paste. The way to share the body is a plain helper function that takes two strings: `gone`, the path as the old project spells it, and `goneInCopy`, the path as the copy spells it. The first test passes the same string twice. The second passes the composed form and its decomposed form. I could use a parameterized gtest fixture instead, but that would rename the tests or change how they are registered. Two one-line TESTs calling a helper keep both names and both comments, and make the only difference plain at each call site. The helper goes in an anonymous namespace so it stays local to this file.

To fold the two stubs into one, the candidate has to be keyed the way the second test already keys it, by `listed`. In the first test `listed` equals `gone` for every project except Third, and Third gets no candidate, so the change does nothing there. The listed expression becomes a three-way choice: Third gets the real path, Old gets `gone`, and anything else gets `goneInCopy`. When both strings are equal this is the same as the first test's old two-way choice.

The import call and checks for the shared body are the ones already at the end of the first test, which now live in the helper. I need to confirm they match what the second test asserted: lookup by the old spelling, the matching status, matchedPath equal to real, usageCount 2, and the loop over mediaFiles that checks the real path is the used medium. If the first test looks up its entry through `gone`, that also works for the second case, because `gone` is the composed spelling there, which is the key the second test used. I should also check that the first test's tail uses no other hard-coded gone string that would now need to be the parameter.

For edge cases, the order of the import URLs matters. Old comes before New, so only the later project's candidate exists, and that is exactly what "whichever project gave it" tests. The helper has to keep that order. Using ASSERT_TRUE inside a void helper is fine, since it only returns early from the helper.

No production code changes here. Afterwards both tests should pass unchanged. The composed/decomposed test is the one that pins down that an entry merged across spellings still tries every project's candidate. The first test keeps pinning down the plain case with one spelling. The comment above the helper now covers both, and the remaining comment on the second test only explains the spelling difference.